Two editor windows that save the same hotkey table write identical bytes. Today the first window, saving again, still warns that the file "has been changed by someone else". It should only ask when the file's contents really differ from what it last saved. When it does ask about an outside change, the default button must be No, so pressing Enter cannot overwrite someone else's work.

Today the hotkey test treats any save by the second window as an outside change for the first, so the first window's later save asks and refuses. Both windows sort the same table and write the same bytes, though. Warning the user about a "change" that changes nothing only teaches them to click through the question. The check should compare the file's bytes with what this window last wrote, not notice that the file was rewritten. The label test's `rewriteInPlace(path, readAll(path))` relies on the old behaviour, so it needs to write `kOutside` instead. I'd rather tighten the tests to state this outright than loosen them to accept either outcome.

In the hotkey test, after the second window saves, I first confirm that the file equals `firstBytes`. Then the first window's save must succeed with no question. Only after `rewriteInPlace(m_path, emptyTable())` does the save fail and ask. I also want every outside-change question to default to No. The hotkey, label and scale-list fixtures each get a `changeDefaults` list, filled from inside the message handler whenever the text asks about an outside change, probably through a shared helper in TestFiles.h. `cleanup()` then checks that every entry is `QMessageBox::No` and clears the list. For this, the handler needs to read the prompt's current default button, which `Prompt` may not expose yet.